Nearest-colour lookups on a palette currently rely on a large hashed per-colour result cache that is filled on demand and has to be thrown away whenever the palette is invalidated. This cache makes every palette object carry extra memory, and its cost and hit rate depend on how colours happen to collide in the hash. I want closest-index lookups to stay fast without that cache: answers must be identical to the exhaustive nearest search, ties must still resolve to the earliest palette entry, and results must stay correct after the palette is changed and invalidated.

Right now ClosestIndex does two layers of work for palettes of at most 65535 entries. It first hashes the packed 24-bit colour into a slot of cacheTag_/cacheIndex_, which are sized 1 << CacheBits, and returns the stored index on a tag match. On a miss it maps the colour to one of 4096 cells, using the top 4 bits of each channel, so each cell spans 16 values per channel. It then gets that cell's candidate list from cellCandidates and scans it with the sum-of-absolute-differences distance, starting from 765. cellCandidates builds each cell lazily. For every entry it works out the minimum and maximum distance to the cell's box, and it keeps the entries that could still be nearest, in entry order. invalidate clears both the hash cache and the cell tables.

The hash cache exists because the 16-wide cells give long candidate lists, so a miss is expensive. If I make the cells finer, the lists get much shorter and a direct scan is cheap enough to need no memo. That lets me drop cacheTag_, cacheIndex_ and CacheBits entirely. I prefer this to shrinking CacheBits or keeping both layers. The cell tables are already needed for correctness and are built lazily, so they become the only per-palette state. Invalidation then only has to clear the cell vectors.

The grid moves to 5 bits per channel, which gives 32768 cells with a side of 8. The cell index has to stay consistent in both places that use it. In ClosestIndex, red bits 23–19 become bits 14–10 of the index, green bits 15–11 become bits 9–5, and blue bits 7–3 become bits 4–0. In cellCandidates, decoding gives lo[c] as (field << 3) and the box's upper edge as lo + 7. If these disagree, a colour gets checked against the wrong box's candidates and can silently return a non-nearest entry. So I treat the encode and decode as a pair. cellStart_ and cellLen_ grow eightfold, but only when first used. The Count() > 65535 fallback to searchNearest stays as it is, since the candidates are uint16_t. The cache members and the CacheBits constant also have to go from the class declaration, and I still need to look for any other use of them.

A test should compare ClosestIndex against searchNearest, either over every colour or over a dense sample that includes the channel values 0, 7, 8, 255 and each multiple-of-8 boundary. It should check the returned indices themselves, not just the distances, so that ties still go to the earliest entry. It should also change a palette, call invalidate, and confirm the lookups reflect the new entries. Finally, it should cover a palette over 65535 entries to keep the fallback path exercised.